The part table read by readPartTable has no bound on how deeply its JSON values nest. A file with very deep nesting can exhaust the stack while it is read or copied. Any table nested past the shared JSON depth bound should be refused whole and logged, as the level list already is. The log should give the parser's reason rather than a bare "not JSON".

Today readPartTable calls nlohmann::json::parse on the file bytes with exceptions off. It logs "not JSON" or "not an object" when the result is discarded or not an object. Nothing limits how deep values may nest, so deep arrays anywhere in the table reach the entry-walking code. The level list and the level checker are moving to a shared reader in core/Json.h. That reader refuses values nested past vorn::maxJsonDepth and logs "Can't open or parse: <path> [reason]" itself. I route this file through vorn::readJson with a string_view over the data and the path, so this table follows the same rule.

Because readJson already logs a discarded parse, I return early on is_discarded without logging again, and keep the "not an object" message for a non-object root. The existing broken-table test now has to expect the parser's own message (parse_error.101) and not "not JSON". A new test should pin the edge exactly. Nesting exactly at maxJsonDepth is read, and that malformed part is skipped with its usual log. One level more, or 100,000 levels, refuses the whole table with "values nested too deep" logged once and leaves no parts.